In the text log import, the quantity chosen for each column is looked up twice: once to find the time and voltage columns, and again to build the per-column list the line reader uses. The two lookups could drift apart, and a local named `qs` is shadowed by the reader's capture of the same name. The lookup should happen once, with identical import results.

Right now `readTextLog` binds `qs` to `quantities()` and walks `map` by index to find the first column whose field is `Time` and the first whose field is `Bat_volt`. After the voltage check it walks `*map` again to fill `columnQuantities` from `qs.value(q)`. The lambda then captures that vector under the name `qs`, which shadows the outer `qs`. So the indices and the captured vector come from two separate passes that only agree because the loops match.

I'll do a single pass over `*map`. Each `quantities().value(q)` goes into `columnQuantities` with `emplace_back`, its `field` is read from that stored element, and the column index is the vector's size minus one. The outer `qs` goes away, so the capture name no longer shadows anything. `timeAt` and `voltsAt` then index the very vector the reader receives.

Behaviour should not change. `value()` still gives a default `Quantity` for an unmapped id. Only the first `Time` and first `Bat_volt` column count. If no column is the voltage, the import is still refused. I need to confirm that calling `quantities()` once per column is cheap; it is probably a cached list. A test should pin down that time and voltage go to the first matching columns, that an unknown id maps to the default, and that missing voltage still refuses with the same message.